Several Qt benchmark executables each carry an identical main: force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, and run Google Benchmark. This duplicated boilerplate can drift between copies. Every benchmark should share one startup path so they all behave the same.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks, shuts down, and returns 0. The same seven lines sit in at least two other benchmark files, so any fix to startup, such as a new environment tweak or different argument handling, would have to be copied by hand each time.

I'll move that sequence into one shared helper in a new header. Each main then becomes a single call that returns its result. A macro or a shared object library would also work, but a plain function is easier to read and debug. The helper must keep the exact behaviour. That means an explicitly set platform still wins, and the QApplication must outlive RunSpecifiedBenchmarks. Unrecognized arguments must still give exit code 1. The build files probably need a look so each benchmark target can find the header, and the implementation if it isn't header-only. A quick check is to run each benchmark binary headless with a bogus flag and expect exit 1, then run it normally and expect exit 0.